Opening a large z stack freezes the progress bar for a long stretch after the first few planes are read. A cancel during that stretch does nothing until it ends. The wait is the system handing out memory for the whole stack, and the reader reports no progress while that happens. With multi-gigabyte stacks this can take long enough that the read looks hung, and the user cannot back out of a read they started by mistake. Progress should keep moving through this phase, and cancelling should take effect promptly, with no partial stack delivered.

In readTyped, planes are read in batches of kPlanesAtOnce. The 3D stack is allocated only once the first batch's rows and columns are known, and then askForHugePages is called on it. Each batch is then spread into the stack. Because each element lands in a run of that many planes, the first batch's writes already touch every page of the allocation. The kernel faults in the whole stack during that first spread, and aProgress is called only after each plane read. So nothing reports progress, and nothing checks for a cancel, while gigabytes are being mapped. The BackgroundJob changes elsewhere make start return at once and leave the cancelled work to finish on its own thread. Those threads still stop only at a progress call, so a long silent stretch keeps old readers alive.

My plan is to touch the memory myself, right after allocation and the huge-page request, with a progress call after each fixed-size piece. I will memset in 16 MiB chunks (kChunk). The number of chunks is the byte count rounded up, and the last chunk is clamped with std::min so the tail is not overrun. Pre-faulting only moves the cost earlier, but it splits the cost into steps that can report and be cancelled. It also keeps the spreading loop unchanged. Zeroing is harmless because the planes overwrite everything afterwards.

The total number of steps becomes chunks plus planes. That count is only known after the first batch is read, so the early calls report against planes alone. After allocation the total is raised, and later plane calls are offset by chunks. One thing to check: the chunk calls count from 1, while the first batch has already reported up to its own plane count. The reported fraction may therefore step back once when the total grows, and I want to see how the job's percentage handles that. A cancel during the chunk phase returns an empty AnyStack, just as it does during plane reads.

A test should give the progress callback a stack whose size is not a multiple of the chunk size. It should check that the last call reaches chunks plus planes out of the same total, and that returning false during the chunk phase yields an empty stack.